Coming back to the title screen always puts the keyboard and pad focus on Play, even when the player just left through Options or Editor. Pad and keyboard players have to walk back to the button they used every time. The title should come back with focus on the button that was pressed last, and start on Play only when none has been pressed yet.

Today TitleScreen builds its five image buttons in a loop and calls FocusPath on the one whose id is kPlay, with no other choice. OnEvent reacts to BN_CLICKED by switching on m.senderId and replacing the screen. Nothing remembers which button was used, and the title is rebuilt each time it returns. The file already keeps g_titleSeconds in the anonymous namespace so the scrolling strip resumes where it stopped, so a second file-scope value fits that same pattern. The alternative, passing the id into the screen's constructor the way the options screen takes a focus id, would make every caller that returns to the title have to carry the id.

I'll add g_lastButton, starting at 0, and set it to m.senderId in OnEvent before the switch, since the switch replaces the screen. The button loop then focuses the button whose id matches g_lastButton, or kPlay while it is still 0. The ids start at 1, so 0 can safely mean "none yet". A test should check that focus is on Play on the first visit and on the clicked button after returning.